Tests that need files on disk each create them their own way. Some make a fresh directory under /tmp and never remove it, so every run leaves clutter behind. One writes fixed names straight into the shared gtest temp directory, where separate runs can overwrite each other's files. Write failures are ignored. There should be one common way for a test to get its own fresh directory, write named files into it and get their paths back, with the directory cleaned up afterwards. This should apply across the material, texture and mesh-chunk tests.

Right now this test file has its own WriteBMP, which opens a path with fopen and writes without checking that the open worked. It also has a Directory() function that lazily runs mkdtemp on "/tmp/vemla-registry-XXXXXX" and keeps the result in a static string. Nothing ever deletes that directory. The texture-load tests do the same thing through TempDirectory and WriteFile in the image-file helpers, with a "vemla-test" pattern. The chunk helpers write to ::testing::TempDir() plus a bare name, so they share one place with anything else running there. That gives three copies of the same job, and the results are leftover directories and possible name clashes.

I'll route all of them through a single helper, TempDir from support/TempDir.h. It owns a fresh directory, and Write(name, bytes) puts a file there and returns its full path. Path() gives the directory itself. The helper should remove its directory when it is destroyed. Here, WriteBMP takes only the file name, keeps a function-local static TempDir, and returns whatever dir.Write gives back. The registry test becomes a single call, and so does each half of the case-sensitivity test. Because it is one static, every file in this test file shares one directory. That is fine, because the names differ ("6.bmp", "7.bmp", "7.BMP"). The lower- and upper-case files are distinct files on a case-sensitive filesystem, as before.

One awkward spot is the backslash case, which needs the directory joined with "\\7.bmp". Instead of exposing the static outside WriteBMP, I'll take the directory from the path of lower, cutting at its last '/'. For the texture fixture, a static TempDir Files plus a const Dir initialised from Files.Path() keeps the existing uses of Dir working. Both are defined in one translation unit, with Files first, so the initialisation order holds. The chunk WriteFile copies its string into a byte vector for Write. Once nothing calls WriteFile and TempDirectory in the image-file helpers, they go, along with their declarations and the cstdio, cstdlib and filesystem includes.

The existing assertions should pass unchanged, because the paths are still absolute and still exist while the tests run. The new helper should have its own check: a written file holds exactly the given bytes, and the directory is gone once the object is destroyed.